The search and paging benchmark reports show the pooled-instances variant's speed relative to the single-instance variant. They do not show what that speed costs in memory. The per-row peak figures are printed, but the reader has to subtract them by hand. Each report should end with a one-line summary of the pool's extra peak memory over a single instance, in MiB.

In reportSearch there is already a summary line. It labels the comparison with instancesLabel(PdfInstances::Pool) over instancesLabel(PdfInstances::One) and divides seconds(2) by seconds(0) and seconds(3) by seconds(1). So row 0 probably pairs with row 2, and row 1 with row 3, as sequential and parallel runs of the two modes. I think rows 0 and 1 are the pool runs, which I should confirm where the views are built. reportPaging prints baseKiB and peakKiB per row but has no comparison line at all. There the pool row is probably views[0] and the single instance views[1].

For memory I want a signed difference, not a ratio. The peak includes the process baseline, so a ratio would hide the absolute cost that actually matters. I'll use a signed format so a pool that uses less memory shows clearly as negative. Subtracting the KiB values before converting with mebibytes gives the same result as converting first. In search, a small lambda reading peakKiB per row avoids repeating the lookup. To test, I'd check that the sign and the row pairing match the labels by comparing the printed line against the per-row peaks.